The date field in the price-maintenance "delete by date" dialog accepts input that is not eight digits. A leading zero or sign, or a huge number that wraps into a plausible date, can silently pick a deletion date nobody typed. Only exactly eight digits should be accepted, with blanks allowed around them. Anything else should bring up the existing input error.

Today `TakeDate` reads the field with `GetDlgItemInt` as an unsigned number and hands the result to `DeleteDateFromNumber`. That only checks the year, month and day ranges of whatever integer comes back. The digit count is never looked at, so "020260811" passes as 20260811. A value past 32 bits, such as 4315228500, probably wraps to 20261204, and a sign may get through the same way. Tightening `DeleteDateFromNumber` cannot fix this, because by then the text is gone.

So I will parse the text itself in a new helper next to `DeleteDateFromNumber`. It skips spaces and tabs, collects digits and returns 0 as soon as a ninth digit appears, which also rules out overflow. It then allows only trailing blanks before the end, and otherwise defers to `DeleteDateFromNumber`. The dialog reads the raw text and caps the edit control at the same length it reads, so nothing typed goes unseen. Tests should cover blanks, the year bounds, signs, wrapping values, nine and seven digits, separators, trailing junk and empty input.